When a page is captured in parts at a fractional device scale such as 1.5, a part whose height is an odd number of CSS rows ends on half a device pixel, so every later part starts half a pixel off the page's own rows and the joined picture shows seams or misaligned rows. Parts should always span a whole number of device pixels. The part size should also stay the same for a capture that began with bands, even after the bands are given up for a whole picture.

In `SetTall`, the part height is the row budget (`kBandPartRows` when there are bands, otherwise `kPartRows`), capped by `kPartPixels` over the device width, and then divided by `scale` to get CSS rows. Nothing makes `part * scale` a whole number. At 1.5, an odd `part` gives a fractional device height, and each following part inherits that half-pixel offset. So after computing `part`, I step down from it and take the first candidate whose device height is within 1e-6 of an integer. I stop before 1 and go at most 63 below `part`. If nothing in that range fits, for example at an odd scale, `part` stays as computed rather than dropping to a tiny size. I round down rather than up so the pixel budget is never exceeded. `r.view` is still clamped between `r.screen` and `r.tall`.

Second, the choice between band and plain row budgets reads `r.bands`. The bands are probably cleared elsewhere when a capture falls back to a whole picture, and that would quietly switch the part size partway through a run. I record a `bandParts` flag in `Shoot` once the bands are decided and use it here instead. Tests should check that parts at scale 1.5 come out even, that parts at scale 1 are unchanged, and that the part size is unchanged after the bands are dropped.